When a tool window closes and the main menu comes back, the menu is shown again but does not become the active window. Its globe, which stops while the menu is hidden, stays frozen until the user clicks the menu. The same should hold after the About window, opened from the version label, is closed with OK. The menu should take the activation back by itself in both cases, and its globe should turn again from the first frame. Without this, the menu looks stuck after every tool. The behaviour should be covered by tests.

At the moment `ShowMainMenu` only calls `setVisible(true)` on the menu. After its fade-in, `FadeInWindow` only calls `activateWindow()`, which is a request to the window system and not a guarantee. Hiding the menu turns `TimerGif` off, and the menu's activation handling is probably what turns it back on. So if nothing actually activates the menu after it reappears, the globe never restarts. The About window is modal, so when it goes away the menu has to win the activation back too. I will make `ShowMainMenu` call `bringForward()` after showing the menu. `FadeInWindow` will call `bringForward()` and then `activateNow()`, so activation runs immediately, or right after loading if the window is still loading. I prefer this to calling `activateWindow()` in more places, because that depends on the platform and on timing. I still need to check that `ReturnToMenu` actually goes through `ShowMainMenu` after playing `Stretch4.mp3`.

In this test file I need `frmAbout.h` and `QTimer`. The first test starts the menu, activates it and confirms `TimerGif` is running. It then hides the menu and confirms the timer has stopped. After calling `ReturnToMenu`, it waits with `QTRY_COMPARE`, since activation may arrive a little later, until `Form::activeForm()` is the menu. Then it checks that `TimerGif` is enabled and `CurrentFrame` is 0.

The About test is harder, because clicking `lblVersion` opens a modal window and the click does not return until that window closes. A repeating 20 ms timer therefore acts as the user. It waits until About is loaded and active, records whether the globe is stopped at that moment, stops itself and clicks `cmdOK`. A single-shot 2000 ms timer unloads About if that never happens, so the test cannot hang. After the click returns, the test checks three things: About was active, the globe had stopped behind it, and About is unloaded. It then waits for the menu to be active again with its timer running.